The port bundle that disk operations use for the find dialog, folder picker and browser is named as if it were the whole application's host. That is misleading next to other host interfaces. It should carry a disk-specific name so readers can tell which services disk code reaches, with no change in behaviour.

Right now CommandFind installs the printer through a TScopedHost over &THost::Find before calling V.Drive->FindByName(). CommandRecover copies Host(), sets DirSelect and Browser, and scopes that copy around SaveSelection. The struct only ever holds disk-operation ports such as Find, DirSelect and Browser. The generic THost name hides that. The tests also set up a separate TFakeHost next to these ports, so the two are easy to confuse.

I'm renaming the type, its accessor and its scoped guard to TDiskHost, DiskHost() and TScopedDiskHost. I'm keeping the same shape, both the member-pointer constructor and the whole-struct constructor, so every call site is a straight rename and the scoping and restore behaviour is unchanged. I'm not splitting the struct or adding indirection, because the aim is clarity rather than redesign. Every user has to follow: this command file, the Qt main-form tests, and the save, read, search and model tests. The existing tests that scope a fake Find or DirSelect and then check the results already cover this. Passing them unchanged apart from names is the check.